Changing pages in the new-puzzle window plays its slide-up animation in a blocking loop. The window freezes until the slide ends, and the slide's speed depends on the machine. The slide should take a fixed time and leave input free, with the new page's controls appearing once it is up.

Right now CambiarPagina grabs the old page into the snapshot and hides its controls. It then loops y from kAltoPagina - 2 down to 0 in steps of 4, redrawing each frame, and only after that sets g.pagina and shows the new controls. The frame count is fixed rather than the duration, and nothing else runs until the loop ends. I'll move each frame into a DibujarPagina(hdc, y) helper and drive it from a timer at USER_TIMER_MINIMUM. A Deslizamiento object held in Estado works out the position from GetTickCount, so the slide lasts the same time on any machine. The finishing step draws y = 0 and then shows the controls. I'm keeping the timer over a message-pumping loop because a loop would still re-enter awkwardly.

The edge case is a click during a slide. That should finish the current slide and force a repaint before snapshotting, otherwise the snapshot catches a half-drawn page. g.pagina should change as soon as the slide starts. The header needs PaginaDeslizando so that tests can wait on it. Existing tests must pump until the slide is done. A new test should check that the notification returns well under kDuracionDeslizamiento, that the controls stay hidden while sliding, and that they appear no earlier than that duration.